The commands that the subsystems provide (saving and exporting, the exit flow, find, the screen keyboard and the accent pads) are all members of the main window class or reach into it directly. Because of this they cannot be built or tested apart from the whole window, and the header has to declare the save machinery as private members. The aim is for these commands to receive what they work on (the editor, its document, the status bar, the current input target) without depending on the window class, while every menu handler and its behaviour stays as it is.

Right now the header declares SaveOutcome together with saveDocument, saveOnTheWayOut and writeFormatted as private members of TForm1. That is why it forward-declares OutputFormat and FileDialogRequest, and why exit1Click calls saveOnTheWayOut on itself. The find dialog is created with only its parent, so it probably casts that parent back to the window to get the editor and the status bar. The accent pads call InsertAccentCharacter with no target, so where the text goes is decided somewhere global. Each of these subsystems is tied to the window class.

My plan is to bundle what the commands need into an EditorContext value owned by the window and filled in by the constructor. It holds the window, the editor area, the view, the waiting label, the memo, the document, the composer, and callbacks for setting panel text, saving before replacing, toggling word wrap and reporting a changed file name. The save commands, exposed through a save_commands header, then take that context, and exit1Click calls saveOnTheWayOut(m_context). I prefer this to making the commands friends or moving them into another class that still includes main_window.h, because either of those keeps the dependency. The handlers keep their names, so menu wiring does not change.

For the screen keyboard and the accent pads I am adding inputTarget(). It returns something the caller invokes at each insertion, because the target has to be decided at that moment: the find dialog's edit line while the dialog is visible, Memo1 otherwise. Tsearchform takes an optional EditorContext pointer, and every test that constructs it passes &form.editorContext(). Tests should confirm that an accent inserted while find is visible lands in Edit1, and that a failed or cancelled save on exit leaves the window open and the document still marked modified.